The in-memory test source always reports bytes on disk as the apparent size rounded up to 4 KiB blocks. So tests cannot model a sparse file, whose disk usage is smaller than its size. Tests need to set a file's on-disk bytes separately. That lets them check walks that report disk usage, and both kinds of totals, where the two kinds differ.

Today the test source's ReadEntry computes DiskBytes as (Size + 4095) / 4096 * 4096. Every file's disk usage therefore follows from its size. A test that walks with DiskUsage, or asks for the other kind alongside, gets numbers that could be derived from size alone. That cannot catch a walk that adds the wrong kind.

I'll give Node an optional disk figure, with -1 meaning "the old rounding". Existing tests keep their results unchanged. A DiskBytes() helper keeps that rule in one place. ReadEntry should use it, and the test's Expected should also use it when it computes what the events must say. Link must copy Disk along with Size, so that every link of a sparse file reports the same disk bytes. Otherwise the disk bytes counted for the file would depend on which link the walk meets first.

A test should set Disk below Size on some file, including one with several links. It should then check that FileBytes and the other-kind bytes come out exactly as Expected predicts, both with and without diskUsage.